The scenario suite covers daily disconnects together with a daily connect only in the case where everybody is dropped. It never checks a daily disconnect that names a single station when a different station's daily connect follows. We need coverage showing that the later connect does not affect the drop still owed to the named station. That station must still be dropped at its scheduled time, and the connect must then go ahead on its own. This should also hold when the scenario is interrupted before the disconnect fires.

The scenario list pairs daily events in a few ways. endAndListenerConnect covers an end plus a listener connect. dailyWithEdit covers the Check5 "disconnect all" daily drop, where W1ABC is connected, followed by W9DC's daily connect and a sysop edit during the outage. None of them uses the per-station disconnect path, CHECK8 with DISCONNECT1, alongside a daily connect of a different call. A bug where a pending connect cancels or merges with an owed per-station drop would go unnoticed.

I'm adding a scenario, dailyDropAndConnect. It starts at 10:00:00, and W1DIS connects by command at 10:00:05. dtmfctrl.ini has Hour0/Mins0 at 10:01 with CHECK8 and DISCONNECT1=W1DIS, and Hour00/Mins00 at 10:02 with CHECK6 and CONNECT1=W9DC. identabc.ini gets kNoNotices so no announcements add to the decisions. I'm reusing the existing helpers rather than extending dailyWithEdit, since that one is built around Check5 and an edit, and bolting a per-station drop onto it would muddle both cases.

The expected decisions pin down three events. W1DIS arrives at 10:00:05.000. A Disconnect of W1DIS follows at 10:01:15.024 with reason "daily disconnect/Check8". A Connect of W9DC follows at 10:02:15.024 tagged "daily connect/Check6". In the scenarios table I'm adding an interruption point at 10:01:10, just before the drop is due. That checks that after the outage the owed drop still happens for W1DIS, and that W9DC's connect doesn't swallow it. If the engine currently lets the connect decide the drop, this scenario should fail, and the fix would belong in the scheduling code, which I still need to look at.